The database builder fails on the current schema: the text columns now declare a Spanish collation, and the engine cannot create those columns or their indexes unless it knows that collation. The builder should register it before running the script, so a pristine database can be produced again.

Today the builder opens the temporary file with sqlite3_open and runs the schema script right away. SQLite only knows a collation after it has been registered on that connection. Once the schema declares the Spanish collation on its text columns and indexes, executing the script fails. The cursor's search already compares text in the database's Spanish order, so the collation has to be defined in one place. I'll include data/cotejo.h and call cotejo::registrar(bd) right after the open succeeds, rather than write a second copy of the comparison here.

If registration fails, I print the collation name from cotejo::kNombre, close the handle, remove the temporary file and return 1. That keeps the promise that a failed build never leaves a half-built database behind. A test should run the builder on the real schema and check that it produces the file, and that a text index on it orders accented words the Spanish way.